When a strip width in the texture panel is left empty or holds something that is not a number, the user gets the warning meant for a bad number: "a width of %s cm is not set". It quotes the typed text, or a 0, as if it were a width. The user should instead be told plainly that no width is set and which width stays.

Today TypedWidth keeps a plain double that comes from TextToFloat. AcceptedWidth therefore cannot tell an empty or non-numeric text from a real width. That value probably falls through to the IsUsableStripWidth check and raises kMessageWidthNotSet. For a text that is no number, Named() quotes that text as if it were a width in cm. For an empty text, Named() formats the parsed number, probably 0. I want the width to become an optional that is filled only when TryTextToFloat succeeds. AcceptedWidth should check it first and report a separate message with only the kept width. Reusing the "not set" message with a dummy width would keep the misleading wording, so a new message of the program's own is cleaner.

In this header the new message takes slot 139, right after kMessageShapeNotApplied, and kMessageCount goes from 139 to 140. Every language table that fills the messages probably needs the new text too, and that still needs a look. The call sites in ApplyToEntry and AddTextureEntry have to build the width through the new parsing. AddTextureEntry currently falls back to the chosen texture's width for an empty text, and I need to decide deliberately whether that fallback stays. Tests should cover an empty text, a text like "abc", a width of 0 or less (still "not set"), an over-roll width, and a valid width.